Data files can only be read from a named, uncompressed, comma-separated UTF-8 file. Users with gzipped exports, data piped on standard input as "-", semicolon- or tab-separated files with decimal commas, or Latin-1 text cannot load them. Worse, a semicolon file loads as a table with a single odd column and fails later with a confusing message. Loading should honour the chosen delimiter, decimal mark, missing-value tokens and encoding, and accept standard input and gzip. When the header looks wrongly split, the error should point to --delimiter, and to --decimal where it applies.

Today every path into a table starts from a file name. readRaw opens an std::ifstream on the path, reports an unreadable file itself, and builds a CsvReader with no format, so the reader is fixed to commas and its default rules. The quick loader does the same: readPlainHeader and loadPlainCsv take the path but no format. readCsvTable takes only the CSV path and the data model path, and records the path as the table's source. Nothing here can describe standard input, a gzip stream, another delimiter or a different encoding.

The fix is to pass two things down instead of a bare path: the format the user chose and an already-opened input. I want opening the input in one place, covering "-", gzip and the Latin-1 flag, and reporting "--data ...: cannot open" there, so readRaw only wraps input.stream() in a CsvReader with the format. The quick loader works by re-reading a real file by path with several threads, which cannot work on a pipe or a compressed stream. So readCsvTable tries it only when input.isPlainFile(), and otherwise falls back to readFullTable on the opened stream. I also pass the format to readPlainHeader and loadPlainCsv so both loaders split and type fields the same way. Keeping the quick loader on paths seems better than teaching it streams, since its speed comes from reading the file directly.

For a wrong delimiter the clearest symptom is a header that came out as one field containing a ';' or a tab, while the delimiter is something else. I put that check in a function, checkDelimiterHint, that I call after reading the header in both loaders and also in the score command. Its message names the header text and gives --delimiter ';' (with a nudge toward --decimal ',') or --delimiter tab. It only fires for a one-field header. A real single-column file whose name happens to hold a semicolon would also be refused. I accept that for now because that case looks rare, but a test should at least record what it does. A header with several fields is left alone even if it also holds semicolons.

For messages I record "<stdin>" as the source when the path is "-", and the full reader gets that name for its line and column errors. The quick path still uses the path, which is fine because it never runs for "-".

Other places have to follow. The header gives readCsvTable a defaulted CsvFormat so existing callers still compile. readInputFile leaves this file. Its callers, probably the data model and model loading, need a look to see where they now read text from. The score command drops its own ifstream and PendingFile in favour of the shared input and an output type that presumably also carries the old "output is the input" check. It sends its summary to the error stream when scores go to standard output, so runScore now takes an err stream and its callers must pass one.

Tests should pin down that a gzip file and standard input load the same table as the plain file. The quick and full loaders should give identical results for a semicolon file with decimal commas and custom missing-value tokens. A comma-delimited read of a semicolon file should fail with the --delimiter hint naming the file and line 1. A tab version should suggest --delimiter tab, and an unreadable path should still give the "cannot open" message under --data. A fuzz target on the reader should confirm that every record has one field per header name and that output written back as CSV reads back the same.